When the program reports an error, the box shows only one line of text. Technical detail, such as error numbers or the system's own wording, is either mixed into that line or lost. Users should see a plain Polish message, with the technical detail available on request.

Right now PokazBlad takes only the message. It appends a full stop if one is missing and shows a critical QMessageBox, or hands the text to the hook when one is set. PokazWyjatek passes e.what() straight through, so a rich exception like OpisanyBlad from Bledy.h loses the split between its user text and its details. I'll give PokazBlad an optional szczegoly argument that defaults to empty, so existing callers keep compiling. When it isn't empty, it goes into setDetailedText, which gives the box a button to show the details. PokazWyjatek will dynamic_cast to OpisanyBlad and use TekstUzytkownika() and Szczegoly(). Any other exception keeps showing its what().

The hook signature only carries kind and text. Rather than change it, and every test that installs a hook, I'll keep the last details in a function-local static and expose them through OstatnieSzczegoly(). PokazBlad sets it before the hook branch. Komunikat must clear it so old details don't leak into a later box. Pytanie probably needs the same look. Tests should pin three things. An OpisanyBlad yields its Polish text plus its details. A plain std::exception leaves the details empty. A Komunikat after an error resets them.